The change journal writes an abort record in three places: after a commit that changed nothing, after a whole rollback, and while settling unfinished changes on opening. Each place builds the same record by hand, field by field. That repetition makes the code harder to read and easy to let drift apart. I want one shared way to build these records, with the journal's behaviour unchanged.

Right now `committed` (in its no-change branch), `rolledBack` (when `whole` is true) and `settle` each declare a local `Record`, set `type` to `RecordType::Abort` and `id` to the change id, then pass it through `EncodeRecord` into `append`. The only difference between them is the second argument to `append`. It is false in `committed` and `rolledBack` and true in `settle`, and that has to stay as it is. Because the three blocks are copied, any future field or default added to abort records would need editing in three spots. Having a local named `abort` sitting next to the standard function of that name also doesn't help readability.

I'll add a small helper in the anonymous namespace that takes a type and an id and returns a filled `Record`. Each call site then collapses to a single expression. I'm choosing a general type-plus-id builder over an abort-only helper because other record kinds are probably built the same way elsewhere in the file and could use it later. I'm not folding the `append` call into the helper, since the durability flag differs between sites and `append` is a member. Any `Record` fields the helper doesn't set should keep whatever defaults the struct gives them, the same as the current default-constructed locals. So the encoded bytes should be identical, and existing journal tests that replay aborts after no-op commits, whole rollbacks and settling should pass without changes.